Some trailing comments in the Qt test sources sit one space after the code, while the project's formatting convention wants two spaces before an end-of-line comment. The tests should follow that convention so the formatter's check passes and later changes don't pick up unrelated whitespace churn.

In this dialog test, two trailing comments are separated from their statements by a single space. One is the note that 44100 is truncated from 44100.7, after the QCOMPARE on sampleRate(). The other is the note that 192000.04 gives the same text as 192000, after setSampleRate. A log-table test in another file has the same single-space pattern after its rowCount() comparison. The project's style, probably enforced by a formatter, expects two spaces before an end-of-line comment. So I am only adjusting whitespace, and every call, argument and expected value stays exactly as it is.

I prefer fixing the spacing to rewording or moving the comments onto their own lines. The comments explain non-obvious expected values, and they read best next to the assertion they describe. No new test is needed because behaviour doesn't change. The existing QCOMPARE checks should still pass unchanged, and the formatter check should come back clean. Other test files may have the same issue and probably deserve a quick look.